The graphics library relies on GDI+ for image files: loading uses the system's GDI+ decoders, and saving writes BMP or PNG depending on the extension. Saving should produce a PNG file whatever the extension, both for bitmaps and for window captures. Handle ownership should also use the shared utility owner rather than a private wrapper.

Today the header documents TBitmap::SaveToFile and SaveWindowImage as choosing BMP or PNG by the extension, and the graphics source pulls in objidl.h, gdiplus.h and a GDI+ session helper. I am moving saving over to a PNG-only path through PngImage.h, so both comments must now say PNG. The LoadFromFile comment still promises "any picture format the system's GDI+ reads". I need to confirm that loading still works that way once the GDI+ includes leave the graphics source, and I should reword that comment too if it no longer holds.

At the same time, the private UniqueHandle template with its get/reset methods goes away. UniqueBitmap becomes THBitmapOwner and the other aliases become TOwned with traits, from SyncObjs.h. Those owners spell their accessors Get and Reset, so TBitmap::Handle must call bitmap_.Get(). Every other call site, including WindowDC and the tests, changes its spelling the same way. Tests should pin down that a saved file is PNG even with a .bmp extension, and that it reloads with the same pixels.